The test that checks every degenerate curve input is refused uses a hand-rolled try/catch with ADD_FAILURE. That pattern is verbose and easy to get wrong. It is also repeated across the suite. The aim is a declarative assertion of the same contract: each maker throws HostError with kInvalidArg and a message that begins with the entity name, and the first maker's exact wording is pinned.

Today the loop calls each maker inside a try block. If the call does not throw, it reports that the entity was accepted. In the catch it checks that `Code()` is `hresult::kInvalidArg` and that `what()` starts with the entity followed by ": ", using an rfind-at-zero trick. For the first maker only (i == 0) it also compares the full message. The prefix check is obscure, and the special case mixed into the loop makes the test harder to read. gmock's `Throws<HostError>` matcher, combined with `AllOf` of `Property` on `HostError::Code` and `HostError::what` with `StartsWith`, says the same thing in one expression. A missing throw or a wrong exception type is reported by the matcher itself. This means including gmock, and it matches how the other suites are moving away from try/catch.

I pull the exact-message check out of the loop into a separate `ThrowsMessage<HostError>` assertion on `makers[0]`. I give it the simpler entity "line", so the expected text is "line: the two end points coincide". The loop then pins code and prefix for every maker, and the one extra assertion pins the wording.